A back-up and a restore of the same damaged book can refuse it for different reasons. When a file holds two faults, for example an edited voucher amount together with an edited month total, or a row a table's rule refuses together with a line that belongs to no voucher, each action reports whichever fault it happens to meet first. A book still in the previous layout can also be judged differently, because a restore brings it up to date before checking. Both actions should name the same first disagreement for the same file, so that the advice the user reads does not depend on which action they tried.

The agreement test already checks that a book a restore would refuse is not backed up, and that compaction mends what the lines can give back. What it never checks is that the two refusals say the same thing. Each case has a single fault, so any order of checks finds it. The back-up side reports a `RowFault` and picks advice by its kind. The restore side, when a trigger refuses rows during `fillBook`, names the rule from the trigger's own message through `reasonOf`. That is whichever row the `INSERT ... SELECT` hit first, not the first fault `rowFault` would list.

There are two causes. The first is order: with several broken rules in a table, the rebuild reports the first row SQLite rejects, while the back-up reports the first fault in its own order. So in `refusedRows` I want to ask `triggerRuleBreak` on the attached "src" file for the rule `rowFault` would name, and fall back to the trigger's text only when it finds none. The second is layout. A restore upgrades an older book before filling the new one, while the back-up probably judges the copy as it stands. A copy one version behind may then report nothing, or something different, from what its restore would.

For the layout gap I could upgrade the book itself before backing it up. I won't, because a back-up must keep the book's own layout and must not touch the book. Instead the back-up makes a page-for-page copy of the written file in a temporary file in the target folder, upgrades that copy as a restore would, and runs `rowFault` on the result. When the marks already carry `platform::kSchemaVersion`, it calls `rowFault` directly on the written copy and skips the scratch step. The advice function keyed on the fault kind gives way to this restore-shaped check.

There are edge cases. An older-layout book whose only fault is a month total must still be told to compact first, and compaction must report "the month totals of 1 account", because the upgrade's last step only remakes the lines' copy triggers and cannot repair the totals. An older-layout book with an edited amount must still get the advice to save the voucher again. In the pair of a rule break and an orphan line (TranNo 4242), the named fault is the Jobs rule "a job's amounts are whole cents". In the pair of an amount and a month total, it is the amount of voucher 7.

There are knock-on changes. `quotedName` and the column listing in the rebuild move to shared helpers (`columnsOf`, `columnList`), probably in names.h, so the check and the rebuild quote columns alike. The post-compaction assertion in this test calls `rowFault(...).what` rather than `keptDataDisagreement`, which probably goes away with kept_data.h; its other callers still need a look.

The test gains four cases: two double faults and two older-layout books. For each, I copy the book before the back-up and restore that copy with `restoreNow`. The first parenthesised text after the file's name in the restore's refusal must equal the one in the back-up's refusal. A small helper extracts it and counts nesting, since names like "(General Journal, 2026-12-01)" sit inside. The book's bytes must be unchanged after that restore, and the other existing back-up, compaction and restore checks stay as they are.